The pty loop replays queued bytes to the host by due time, and it lets each write go out slightly early to cover wakeup lateness. That slack is harmless mid-stream but wrong for the final queued byte. The host answers the last byte at once, so if it arrives early, the reply shows up early and recorded timing drifts. The final byte should reach the host as close to its due time as possible and never before it, while earlier bytes keep their current early-write allowance.

Right now `serve` computes `write_limit` as `now + tuning.early_ns` when no vanish is scheduled, so `write_due` may flush any pending byte up to `early_ns` ahead of its due time. The wakeup is aimed at `front().due_ns - tuning.early_ns`. When poll times out, `learn_lateness` adjusts from the measured lateness, and that happens whenever `wake_for_byte` holds, even if the deadline or the vanish time, not the byte, set `wake`. For the last queued byte this is the wrong trade. Nothing queued behind it gets delayed, and the host reacts to it immediately, so arriving early shifts the reply.

I'll cap `write_limit` at `max(now, pending.back().due_ns - 1)` whenever the queue is non-empty, so the tail byte can't be written before it is due. The `max(now, …)` keeps the limit from falling below the present when that byte is already overdue. When the front byte is the only one left, I'll aim the wakeup at `due_ns - answer_lead_ns(tuning)`, and after a timeout `spin_until` its due time. The byte then goes out on the next pass with no early slack. The lateness for that case goes into a separate `learn_answer_lateness`, so the spin-based lead doesn't mix with the ordinary early-write estimate. Both `learn_answer_lateness` and `answer_lead_ns` need adding to the tuning code. I also only learn when the wake actually came from the byte (`wake == aim`). Otherwise a deadline or vanish wakeup would pollute the estimate.

Edge cases: an earlier byte due at the same time as the tail is still held back by the cap, which is fine. If a vanish time comes first, the `min` keeps it in charge. Tests should check that the final byte is never written before `due_ns`, that non-final bytes still go early, and that the learners are untouched when the deadline wins the wake.